When a project file has a damaged page inside one of its indexes, walking the rows of an element table stops. The keys query fails with "not a database", and every row after that point is reported as lost. The row data itself is intact in the table's own pages. The walk should get the keys and rows some other way when an index page is the damaged one, and report rows as lost only when the table pages themselves cannot be read. A damaged index should not cost the user the rest of their elements.

Today `RowWalk::Keys` builds a keys query that pins the table's index from `ProjectIndexes()` with " INDEXED BY [name]". It matches the table name case-insensitively with `strcasecmp`. `Next` runs `q_.keys` once. On any exception it clears `keys_`, calls `Failed`, sets `restLost_` and returns false. `NextByKey` runs `q_.row` the same way. So if a page of the named index is corrupt, SQLite raises the "not a database" error and the walk gives up on everything after the last key. The index is only a shortcut, and the table pages could still answer the same question, only more slowly.

Since the queries already name their indexes explicitly, I can rewrite the SQL mechanically. I will take each " INDEXED BY [...]" up to its closing bracket and replace it with " NOT INDEXED", which forces SQLite onto the table's own b-tree. I'll call this `WithoutIndexes`. The alternative would be to carry a second, hand-written query for every caller. That doubles the query text in each caller and drifts over time. Rewriting one string keeps the fallback in step with the primary query. I'll also move the index-name lookup into a shared `IndexedBy(table)` helper, so that `Keys` and the callers building their own queries name the same index. With the inline loop gone, `<strings.h>` goes too. The callers that build `LoadItems` queries for files, element tables and `DatabaseFields` then need to add `IndexedBy` to the queries they pass in, so the rewrite has something to strip.

The fallback runs only when `zv::ErrorNumber(e)` is `kNotADatabase`, and only when the rewritten SQL actually differs from the original. When a query names no index, retrying the same string would just fail twice. Any other error keeps the old behaviour. In `Next` I loop over the two forms. Each attempt clears `keys_` first, so a partial read from a failed index scan cannot leave duplicated keys. If the second form fails, that is final. In `NextByKey` I wrap only the open. A non-matching error rethrows into the existing handler, and so does an identical rewrite. An unmatched "[" after " INDEXED BY [" just stops the rewrite rather than looping.

Tests should cover several cases. A query with two INDEXED BY clauses should come back with both replaced. A query with none should come back unchanged. A damaged index page should still yield every key and row without `restLost_` being set. A damaged table page should still mark the rest as lost, as before.